Reports can only go straight to a printer or a PDF. Staff want to look over a report's pages on screen first, and print from that preview if they are happy with it. Tests must also be able to drive this preview headlessly: record that it was shown and what the document was titled, and optionally capture the rendered pages to a PDF file so the content can be checked.

Today every document goes through ChoosePrinter: TDoc::Create asks the prompter for a printer and returns null on cancel, and Finish writes a PDF or sends the pages to the printer. There is no way to show pages on screen first. I will give the prompter interface a Preview call that takes the printer, the document title and a paint callback. The Qt prompter backs it with QPrintPreviewDialog, which repaints whenever it likes and again on the printer picked inside it. That is why a callback is used rather than pre-rendered pages. TDoc gains a print target, and for a preview it skips ChoosePrinter altogether.

The test prompter must implement the new pure virtual Preview, or it will no longer compile. It always records the title in PreviewTitles. With nothing scripted it returns without painting. When a path has been queued with RenderPreviewTo, it switches the printer to PDF output at that path, pops the path off, and calls paint, so tests can inspect the pages. Clear must also empty PreviewTitles. Tests should pin down that a title is recorded without any rendering, that queued paths are used in order, and that the PDF actually contains the report's pages.